When one of the program's state files (the INI files, the registry-style store, the account JSON file) is replaced by something that is not a regular file, start-up can hang or misbehave. A FIFO in its place makes the first reader wait forever on the GUI thread. A device or a folder gets opened or quietly skipped. Some readers also read the whole file with no size bound. Every state-file reader should refuse such entries without waiting and never read past its limit. Whatever stands in the way should be moved aside and logged, as oversized files already are, so the program starts with defaults.

Today checkedStateFile asks QFileInfo whether the path exists and is a file. If it is not, the function just returns the path, and QSettings then opens it. For a FIFO that open blocks until a writer appears, and a device may never stop yielding data. If the file is too large, it is renamed aside with asideName and logged, along with whether the rename worked. Otherwise it reads at most the file's size plus one byte through QFile. Other readers, such as RegistryStore::load and AccountLocalStore::load, open their files with QFile and call readAll with no bound and no type check. The account store runs at start-up on the GUI thread.

The cause is that "is this a regular file of bounded size" gets decided ad hoc, or not at all, by each reader. I want one check and one bounded read that every state-file reader goes through. So I am adding stateFileUsable and readStateFile beside checkedStateFile and declaring them in the header, so RegistryStore and AccountLocalStore can call readStateFile with kSettingsStateFileMaxBytes. checkedStateFile then becomes a caller of readStateFile before its text inspection.

On non-Windows I use lstat and then stat instead of QFileInfo. That lets me tell a link apart from its target and name the kind of thing in the log (FIFO, device, folder, socket). A dangling link counts as missing, because a later save replaces it anyway. A link to something that is not a regular file is set aside, and renaming the path moves the link, not its target. If the rename fails, I remove the entry, because leaving a FIFO in place would block every later start. The old oversize branch only logged a failed rename, so the new setAside helper covers both cases and the size refusal goes through it too. On Windows, QFileInfo keeps doing the job, with the same setAside on refusal.

The check and the open are separate steps, so something could replace the file in between. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO never waits. I fstat the descriptor and refuse anything that is not regular or is now over maxBytes. The buffer is sized by the file's own size plus one byte, not by maxBytes, so a small file never reserves the whole limit up front. I loop on read, retry on EINTR and stop at end of file. If more than maxBytes arrived, the file grew past the bound after the check and I refuse it. The Windows branch keeps the QFile read capped at qMin(size, maxBytes) + 1.

Alongside this, the error-journal writer should open its file with O_NONBLOCK and mode 0600 through a raw descriptor, so that a FIFO there fails at once. The header comment needs to list the wider set of files and state the one-check contract.

Tests should place a FIFO at a state path and check that readStateFile and checkedStateFile return promptly. The FIFO should then be gone and a "<name>.damaged-<time>" entry should exist in its place. The same goes for a folder and for a link to a FIFO. A dangling link should be left alone and reported as unreadable. A link to a normal file should be read through. A file one byte over maxBytes should be set aside, and a file exactly at maxBytes should be read whole.